Two data sends to the Palm started at once on the same machine trample each other. The second one empties and refills the export store while the first is still syncing it. A second send should be refused at once with a clear message, not wait or corrupt the first.

Today FileLock only has a constructor that takes the lock, and it takes a wait limit. So any caller either blocks or gives up after waiting. For the send command I want no waiting at all. If kvsend.lock in the app home is held, the user must be told that another send is running and to try later. I am adding a static tryTake that opens the lock file the same way the constructor does, with O_CREAT, O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR. On success it wraps the fd through a private constructor that takes the fd. On EWOULDBLOCK it closes the fd and returns nullptr. Any other failure, including failing to open the file, closes the fd if there is one and throws the usual file error.

I return unique_ptr rather than adding a bool-returning member because the class is non-copyable. The null case then reads naturally at the call site. send() keeps the returned lock alive for its whole run, so the lock is released in the destructor. flock locks belong to the open file description, so a second holder inside this same process is also refused. Tests should check three things: a second tryTake gets nullptr while the first is held, it succeeds after the first is released, and a bad path throws.